The bend, tee, connection and reducer counts are checked by rules that only the circuit workflow can reach. The other workflow form asks for the same four fitting counts and should refuse and fill them exactly as the circuit form does, with the same German messages. Today it would need its own copy of these rules, and the two copies could drift apart.

Right now circuit::rules defines bendCount, teeCount, connectionCount and reducerCount. Each reads the leading number, stores a whole number, is bounded by 0 and 51, and fills an empty field with "0". They share the k1to50 message "Bitte Zahlen zwischen 1 und 50 eingeben.", except teeCount, which says "Bitte Nennweiten zwischen 1 und 50 eingeben.". Copying them into the second form's rules would work, but any later fix would have to be made twice. Having that form include the circuit rules would tie it to a workflow it does not belong to. So I move the four rules and k1to50 into forms::rules, next to checkField, and declare them extern in the forms header as the fitting counts shared by both workflow forms. That leaves nothing in the circuit file using k1to50.

Every circuit code path that names these rules through circuit::rules must now name forms::rules instead, and I still need to find them all. The definitions keep their field names, bounds, messages and fill text unchanged. A test should pin down that both forms give the same results for each count: a blank field becomes "0", an out-of-range value such as "51" fails with the matching message, and teeCount keeps its own wording.